The Addition, Subtraction and Multiplication windows are bound to a fixed three-member drill enumeration. Their sign, headings, fonts and operand ranges sit in per-window tables, and the arithmetic is coded inline. Adding another integer drill means editing every one of those places. The drill window should instead be driven by a drill description it is handed, so that integer drills can grow without touching the window's internals.

Today DrillWindow takes a Drill by value, and that Drill is an enum. The window keeps a copy of it plus a separate OperandRanges reference. The class also exposes a static PerDrill table of WindowDesign entries. The design file indexes PerDrill tables for the sign, its spoken name, the heading captions and fonts. The tests rebuild the arithmetic with a ternary over Drill::Addition and Drill::Subtraction, and they need Q_DECLARE_METATYPE on the enum. All of this is tied to exactly three windows.

I'll turn Drill into a descriptor object and have the window hold a const Drill reference. The ranges and the window's name then come from that object, so I drop m_ranges and the Windows table. The descriptor has to outlive the window. The named Addition and Subtraction objects and the integerDrills() list are probably static, which would make this fine, but I should confirm it. Design rows stop carrying caption arrays and instead name a DrillText slot: FirstHeading, SecondHeading or Sign. The fonts that really vary by layout become PerLayout. The tests should fetch the drill as a const Drill pointer and compute the expected answer through rightAnswer on drill.operation. That way the check no longer relies on per-enum ternaries.